Test fixtures across the suite each create and clean up their own scratch directory with mkdtemp and remove_all. The code is repeated, inconsistent, and sometimes unchecked. The XML fault-injection test should use one shared helper that owns creating and removing its directory, as the other tests do.

Today XmlFaultInjectionTest::SetUp builds a "xml_faults_XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and asserts it did not fail. TearDown clears faultAction, nextWriteLimit and fileSystem and then calls fs::remove_all on the directory. The same pattern is copied into the XML files test, the plugin trust and discovery tests, the scratch-directory test and the core and bench installations. Each copy varies a little: some hard-code /tmp, and the discovery fixture never checks what mkdtemp returns. I am moving all of them onto testsupport::TemporaryDirectory.

Here I add a member, temporary{"xml_faults"}, and set directory from temporary.Root() in SetUp. I drop the remove_all call and leave the rest of TearDown as it is. Order needs care. TearDown still resets fileSystem first, so the small tmpfs mounted over the directory is probably unmounted before the member's destructor removes the tree. The fixture is destroyed after TearDown, so that order holds. I should check that the helper fails loudly if it cannot create the directory, since the old ASSERT_NE goes away. A check worth keeping is that the directory is gone after a test that mounted the tmpfs.